Turning a NestMap into its Tcl form (its __tclobj__() method) walks every key and value. It recurses into nested NestMaps, and each step hands back a Ref wrapper. The same pattern in the tclobj() walk was measured at about 6 % of its instructions under callgrind on a small nested dict, and to_tcl has the same shape. The NestMap conversion should avoid that per-step cost and match the other walks, which are moving to plain new references. Results, errors and the recursion-depth limit must not change, and the reference-ownership rules must stay documented and correct.

Today to_tcl returns a Ref. Each recursive step goes through a RecursionGuard, snapshots the items with capi::dict_items, builds a result tuple of (key, value) pairs, and converts each key and each value that is not a NestMap through tclobj_of. tclobj_of also returns a Ref: a borrowed str when the object is an exact str, otherwise a stolen reference from calling st.tclobj. Because Ref has a destructor, it is returned through memory rather than in a register, so every step of the walk pays for it. The quotify() and tclobj() walks are switching to returning new references the C API way, and ref.hpp is being extended to allow that for recursive walks. to_tcl should follow the same rule.

I'll make to_tcl and tclobj_of return a PyObject* that is a new reference. tclobj_of returns Py_NewRef for an exact str instead of a borrow, and otherwise returns the call result directly. Inside to_tcl I still use Ref locally, wrapping each returned pointer in Ref::steal straight away. The early returns on error then clean up tkey, tvalue and the partly filled result tuple as before. At the end I hand back result.release().

Every failure path must return nullptr, including the guard check. The declaration in the header and its comment change to say the result is a new reference. nm_tclobj currently calls .release() on the result and must return the pointer directly. I should also grep for any other callers of to_tcl. Tests should pin down that __tclobj__ output is unchanged for nested NestMaps and str and non-str values, that errors raised by the tclobj conversion propagate, and that deep nesting still stops at the recursion limit without leaking references.